The table-row size and the number of player hand slots appear in this file as the bare literals 6 and 12, in the take-announcement parameter types and the hand-display loop. They should follow the game's shared definitions, so that if those sizes change, this code keeps agreeing with the rest of the game.

TellTake takes pointers to members of GameState typed as OneBased<6>, and ShowPlayerHand loops slot from 1 through 12 to show each hand slot. Both numbers restate sizes that are probably declared elsewhere, with the table rows and the player's hand in GameState. If the row size changes, the member-pointer type no longer matches and compilation fails. Worse, the loop silently skips slots or reads past the hand. I want named constants in both places: kPairs for the row template argument and kPlayerHandSlots for the loop bound. The loop keeps its 1-based, inclusive form, because OneBased indexing starts at 1.

The constants need to exist in a shared header, and GameState's own row members should use kPairs. Otherwise the member-pointer types won't line up. Any other literal 6 or 12 meaning these sizes, elsewhere in the project, still needs a look. A test should check that ShowPlayerHand updates every hand slot control, including the last one, and no more.